The map window forgets where the marker was: every start opens at Tokyo Station, even if the user had moved to another place. The window should remember the marker's point when it closes and open there next time. A stored point that is unreadable, outside the map's range for Japan, or carrying stray text must be ignored, and the window should open at the usual start. Three smaller gaps need fixing too. Choosing a place from the search list should put that place's full name in the address box. The attribution's links should open in the system browser and leave the map where it is. J-SHIS should be credited whenever its amplification factor is shown.

Right now the window test helper OpenWindow always waits for the latitude cell to read 35.681236, because the window can only start there. The candidate-list test also expects the address box to keep the typed text "府中市" after a choice, because picking a candidate moves the marker without touching the box. Neither fits what I want. OpenWindow needs the expected start latitude as a parameter, defaulting to the old value. The candidate test needs a fourth column for what the box should show: "広島県府中市" after Down and Enter, and still "府中市" after Escape. I make that check a QTRY_COMPARE, since the name probably comes back from the page asynchronously, much like the SetAddress host call the map-page tests now expect.

For the restart, the test enters coordinates, closes the form, and compares the settings file byte for byte with a "[map]" section holding point="35.689634,139.692101". Then it resets the form, clears AppClosing (probably set by the close), and reopens. The map page URL should carry the point, checked through MapPageUrl with a point argument. If MapPageUrl does not take one yet, the test support code needs it added. The longitude cell and an empty log complete the check.

The refusal cases matter more than the happy path. I write raw settings content before opening: a London point, words, a single bare number, and a value that tries to close a JavaScript string. All four must open at the plain MapPageUrl(). The last one is why the window has to parse the value as two numbers and rebuild it, not paste the stored text into the page. The Japan bounds check must also happen at load time, not only when the point is saved. Writing the file needs its directory created first, so a small helper does the mkpath, open and write, with QVERIFY on the mkpath and the open.

For the attribution links, I don't want a real browser launching during tests. QDesktopServices::setUrlHandler on "https" lets a small QObject with a slot collect the URLs instead. I unset the handler afterwards so later tests are not affected. To click a link, I ask the page for the element's bounding box centre and send a mouse click to the view's focusProxy, since that widget receives the input. A null point means the selector found nothing, so I check for that first. Afterwards the view's URL must still be the map page. That is the real point of the test: a link click must not navigate the embedded view away from the map. The expected targets are the GSI tile list and Leaflet's site, both taken exactly from the page's hrefs.

For the J-SHIS credit, I read the attribution's textContent. It must lack "出典：防災科研 J-SHIS" at first, gain it once 情報取得 fills the factor cell with 1.29, and lose it again when a map click moves the point and the cell empties. I use QTRY variants because the page updates after the host call. I also save a screenshot for visual review.

Other test files shift along with this. Copy now asks about incomplete lines, so those tests install a question answerer. The map-page tests now name two distinct error notices. I leave those to their own files and keep this one focused on the window behaviour described above.